Opening a multi-page document is slow for large TIFF files. To collect each page's annotation layer, the form today loads and decodes every page's picture one after another, only to read the small private annotation block each page carries. The pixels are then thrown away. The annotation layers should be gathered for all pages without decoding any image. The result must be the same as today: one entry per page, empty where a page has no layer. A layer the engine cannot take in must still be kept as read so that the next save writes it back.

Right now `fnLoadFileAnnotations` points the annotation engine at `ixTemp` and asks for the page count. For every page it clears the engine, calls `loadPage`, and stores whatever layer the engine took in, falling back to the raw bytes from `AnnotationData()`. Each iteration goes through `readPage`, which decodes the whole bitmap and only at the end reads the private `kAnnotationTag` field. So the cost of opening a document grows with the total pixel volume, when all it needs is a few tag values.

I'll pull the tag read out of `readPage` into a small helper, `pageAnnotation`, so both paths read the tag the same way. Then I'll add `readTiffFileAnnotations`. It reuses the cached open handle and its IFD offsets, calls `choosePage` for each page from 1 to the offset count, and collects the tag bytes without touching strips or tiles. Above it, `fileAnnotations` sends TIFF to this reader. Every other format gets one empty entry per page from `filePageCount`, clamped at zero. The imaging control wraps this and returns an empty vector on a runtime error. The form then feeds each non-empty blob to `LoadLayerFromVariant`. If the engine takes it in, the form saves it back to a variant as the engine writes it and deletes the temporary layer. Otherwise it keeps the bytes as read. Because no page is loaded into `ixTemp` any more, clearing its source file afterwards is no longer needed.

One edge case: `choosePage` moves the cached handle to another directory. `readTiffFile` probably selects its page again on every read, but I should check that nothing relies on the current directory staying put. The test should show that a two-page TIFF gives the first page's blob and an empty second entry. It should also show that a BMP gives exactly one empty entry.